Opening the editor is slow because it decodes its six background pictures one after another on a single thread. These are the background colour, emissive, material, physical and depth pictures, plus the skybox. On a machine with more than one core this leaves cores idle while the user waits. The background loader should be able to decode these pictures in parallel when the caller hands it a thread pool, and still work unchanged without one. The resulting maps must be identical either way, so existing callers and behaviour are unaffected.

Right now loadBackgroundMaps does everything in sequence. It calls decodeWithAlpha for the colour picture with the emissive picture, then again for material with physical. It decodes the depth picture to RGBA through decodeToRGBA and converts each pixel to L16 with depthFromRGB. Last, it decodes the skybox with decodeToRGBA. Each of these decodes the compressed picture and then builds the output image. Nothing overlaps, so the editor's startup pays for six decodes back to back.

The simplest parallel version would run the four existing steps as four pool jobs. But two of them decode two pictures each, so the jobs are uneven and only four units of work exist. I'd rather split the work into two phases. The first decodes all six sources into DecodedImage values, one job per picture, each with its own component count: skybox 4, colour 3, depth 4, material 3, physical 1, emissive 1. The second assembles the four maps from those decoded buffers. Every decode job writes only its own slot of a local DecodedImage array, and every assemble job writes only its own field of BackgroundMaps. No locking is needed beyond the barrier between the two runParallel calls. I'll order the sources so the skybox and colour pictures come first, because they are probably the larger ones. That way the last job to start is short and the workers finish close together.

To make the assembly step possible, I'll pull the bodies out into file-local helpers. joinAlpha takes two already-decoded pictures and holds the size check and its fatalError message. depthOf converts a 4-component decoded buffer to L16, stepping four bytes per pixel. imageOf copies a 4-component buffer straight into an RGBA image. decodeWithAlpha then becomes a call to joinAlpha on two decodes, so its behaviour stays as before. decodeToRGBA itself is left alone.

The pool is an optional ThreadPool* argument that defaults to nullptr in the header, so existing callers compile unchanged. The header needs the thread header included, and I'll expand its comment to say the maps are the same with or without a pool. With no pool, I run the same decodeOne and assemble lambdas in plain loops. Both paths share the same code, so the output can't drift apart.

There are a few edge cases. joinAlpha can call fatalError from a worker thread when sizes differ. That was already fatal, and I'm assuming fatalError terminates no matter which thread calls it; I still need to check that. A failed decode inside decodeImage is similar. The assemble switch sends job 3 through the default branch to material. With exactly four jobs that is fine, but it depends on runParallel being called with 4. The decoded buffers are released when the function returns, so peak memory is briefly higher, because all six decoded pictures exist at once.

For tests, the existing LoadsTheBackgroundMaps test should run twice, once with nullptr and once with a two-worker ThreadPool, using SCOPED_TRACE to tell the runs apart. It should check the same values in both: the diffuse colour and the alpha taken from emissive, material with physical alpha, depth at 32896 everywhere for mid-grey, and the skybox's size, opaque alpha and blue channel. That pins down that the parallel path pairs each picture with the right partner and produces the same maps.